The library writes diagnostic messages straight to stdout with printf. One example is the "cmdCtrl" line in QRN_NET_SetCmdCtrl. This clutters the output of any application that links the library, and the application has no way to silence it. These messages should go through a common trace facility that can be controlled.

Right now QRN_NET_SetCmdCtrl prints "[%d]cmdCtrl:%s\n" with std::printf once it has found the session. It prints the length and the text before it sends the control text. Other files do the same, for example the stream reader's param-change line, the serial open messages and the send-data dump in the wire protocol. Unconditional stdout output inside a library cannot be turned off by the host. I'll send every one of these through a single qrn_trace entry point declared in trace.h. Then the policy lives in one place, and I don't end up adding #ifdefs at each call site.

In this file the change is small. qrn_trace takes the same format string and arguments, so I replace the call, include trace.h, and drop <cstdio> because nothing else here uses it. The format and its arguments stay as they are, including the static_cast<int> of length. The send to command_send is untouched. A test should check that SetCmdCtrl still returns the same codes and sends length+1 bytes. With tracing off it should write nothing to stdout.